On the protection results page in a narrow window, the hero art keeps its full size while a login item's name, a list of apps or a short path in the cards is elided beside it. The art should give way for text it can then show whole. It should not give way for a long path that stays cut in its middle, or for words that wrap. Clipped names on a small window are the problem this should fix.

Today the results page builds its HeroRow with the column capped at 560 and nothing else. By the row's own description, the column then claims its minimum size. Names and app lists in the cards ask for more than that, so they stay elided while the art keeps room it could give up. The header describes a whole claim, the size hint, but this column mixes one-line texts with wrapping words and with paths cut in their middle on purpose. Its size hint would not describe what each line needs. The lines claim fits: the art gives way for each one-line text it can make whole by shrinking to its least, and for none it cannot. A path longer than all that room stays cut, and the art keeps its size.

The HeroRow header says it reads those widths every time the row is laid out. There is a catch. When cards rebuild their rows inside the scroll area, the change does not reach the layouts outside it. So I keep the row in a member, row_, and invalidate it in refresh(). The layout check's "room beside" also needs to respect the column's maximum. A page test should cover this at the window's least and default widths, with a login item renamed after the page is shown. It should check that the name, the app list and the short path show whole, that the long path stays cut, and that nothing is cut beside room.